The fuzz-style transfer test writes the firmware message header bytes and the block size of 16 out by hand. The device code, the simulator and the other test tools also carry copies of these values. If the protocol ever changes, this test could quietly disagree with the real code. The test should take these values from the same single definition the product uses, so that they stay in step.

This test builds random images in DrawImage. Each message opens with the literal bytes F0 00 20 32 7F, then the model, 0x34, and a two-byte index. kBlock is a bare 16. These are the same values the device-message code defines as kSysExStart, kCmdFirmwareBlock and the header value, and that the simulator's DeviceModel::kBlockMessages and TransferRun's kBlockMessages set separately. So the same facts sit in at least four places. I am moving the protocol constants into one shared header, midi/protocol.h, which should provide kMessageHeader (the F0 00 20 32 prefix), kBuiltIndex4 (the 0x7F byte), kCmdFirmwareBlock and kBlockMessages. Everything else then includes that header.

In this file I include the header and set kBlock to korvane::kBlockMessages. DrawImage inserts kMessageHeader first, then an initializer list with kBuiltIndex4, model, kCmdFirmwareBlock and the index bytes. The bytes produced must be exactly the same as before, so runs with the same seed stay reproducible. The length loop starts from `start`, so splitting the insert into two calls does not change the count. A check that a seeded image is byte-identical before and after would pin that down. The other tools should switch to the shared MakeSyntheticImage, not keep their own builders.